The scanner tests and the command-line tests hard-code forward slashes in every path they expect, such as "sub/", "sub/deeper/d.jpg" or "/home/user/Meine Daten/". The scanner and the argument parser build paths with the platform's own separator, so on a system whose separator is not "/" these tests fail even when the code behaves correctly. I want the same tests to pass on every platform we build for. Their expectations should follow the local separator while the tests stay as easy to read as they are now, so that a real failure still means a real bug.

Today the scanner tests compare the output of Paths, which strips the temp-dir root from each FileEntry path in program.engine.scanList, against vectors of literal strings with "/" separators. The command-line tests pass and expect literal Unix-style paths for -s, -d and -logdir. Folders also end in a trailing separator ("sub/", "zempty/", "/mnt/usb/"). Wherever the real separator differs, every one of these comparisons breaks, although the order, the filtering and the abort behaviour are all correct.

One option is to add #ifdef branches with a second set of expected literals. That doubles every expectation, and the two sets would drift apart. Another is to normalise the scanner's output back to "/" before comparing. That would hide a real bug in how separators get emitted, and that is exactly what these tests should catch. I would rather keep writing the expectations in the readable "/" form and convert them to the native form at the point of comparison. The plan is a shared test helper, test::Native, in a support header (NativePath.h) that both test files include, probably a plain replace of "/" with the platform separator. In the scanner test a small local Native overload maps it over a vector of strings, so each EXPECT_EQ turns into Native({...}) and keeps the same list. It also drops the noisy std::vector<std::string> casts.

Edge cases matter here. Trailing separators on folder entries have to be converted too, not just the inner ones. A lone "/" must map to a single native separator, because SourceAsLastArgumentIsASingleSeparator expects exactly that. In the command-line tests the inputs also have to go through test::Native, so that the parser sees native paths and its trailing-separator-once logic is checked in native terms. Values that are not paths, like "-start" for CmdExtentions, stay untouched.

Any other tests that hard-code separators probably need the same treatment, and that needs a look. On Unix the helper should be an identity, so the current assertions keep their meaning exactly. The helper's definition still needs to be written for the separator each supported platform uses.